The local calendar store and the CalDAV store each keep their own copy of how an event is changed and removed, plus the random UID maker and the "appointment has been deleted" error. The copies can drift apart. Both stores should share one behaviour for versioning, stamping, re-reading and deletion, so a fix in one reaches the other.

Today `CalendarStore::Change` and `CalDavStore::Change` run the same steps. Each takes the current text (edited or original) and raises `sequence_` once per save when the event is already in the calendar, holding at int32 max. It then calls `ChangeEventText`, reads the result back with `ReadEvent` and, on a failed read, returns `kCalendarNotSaved` without touching text or item. Only the stamp's time, the line ending and the time zones differ. `RandomUid` and `Deleted` sit duplicated in anonymous namespaces, and the CalDAV `Remove` erases the event from its vector and flags it deleted.

I will move the text work into a private `StoredEvent::Rewrite` that takes the stamp, eol and zones as arguments. Each store keeps building its own stamp and sets `dirty_` only when the rewrite succeeds. Removal moves into a static `TakeOut` that works on a store's event vector. The two helpers go into the header as `RandomUid` and `DeletedEventError`. The file store's `Remove` probably should use `TakeOut` as well; I still need to check that. Tests should pin three things: several changes before one save raise the sequence only once, a failed re-read leaves the event as it was, and changing or removing a deleted event gives `kEventDeleted` in both stores.